The configuration benchmark runs a full load (and a load, edit and save, on disk and on a memory file system) over 1,000 devices, next to a cJSON parse-and-print floor of the same text. Today the only way to judge the transaction against the floor is to divide two absolute timings by hand, and those timings move from machine to machine and from run to run. Each transaction benchmark should itself report how many times slower it is than the floor, measured in the same run. That way the overhead can be read and compared directly, without arithmetic across result rows.

Each configuration benchmark today is a plain loop over `state`. `BM_ConfigurationLoadUnchanged` builds a `Configuration` from a `LockableFile` and a fresh `Devices` on every pass. `BM_ConfigurationLoadEditSave` does the same, then flips the "alias" stored attribute of the middle device and saves. Both report only bytes processed. The floor, `BM_CJsonParsePrint`, is a separate benchmark that parses `ScratchFile::text()` with cJSON and prints it again. The file's header comment promises a comparison against that floor, but no number expresses it. A reader has to take milliseconds from two rows, perhaps measured under different load, and divide them.

I want each transaction to carry a counter, "x_parse_print": its mean time per iteration over the floor's time, both measured in the same process. Reading the separate benchmark's result from inside another benchmark is awkward, because Google Benchmark gives no clean way to do it and the order of runs would matter. So I measure the floor right there, before the transaction's loop. To share the work, I pull the floor's body into a `parseAndPrint(text)` function. `BM_CJsonParsePrint` then calls it too, so the standalone floor and the in-run floor are the same code.

To keep the floor steady, I take the best of 5 runs of 10 parse-and-print calls each and divide by 10. The minimum suits a floor: noise only ever adds time. The floor document is about the size of a 1,000-device configuration, so 50 calls should be cheap next to the benchmark itself, though that is worth checking. A wrapper, `againstFloor(state, transaction)`, measures the floor, times the whole `for (auto _ : state)` loop with `steady_clock`, sets the counter and sets bytes processed. Both transaction benchmarks pass their bodies as lambdas that capture by reference. The `flip` toggle and the captured `file`, `provider` and `token` then behave exactly as they do now. Moving `SetBytesProcessed` into the wrapper removes the duplicate call in each benchmark.

I time with my own clock instead of the framework's reported time because I need the ratio inside the benchmark, and counters are set there. This is the same pattern another benchmark file in the project uses for its clone-based floors (`seconds(...)`, `Clock`, `/ floor`). Matching it keeps the counters comparable in spirit.

A few details need care. The wall-clock span includes the framework's loop overhead, which is negligible at millisecond scale. If the floor ever measured zero, the ratio would blow up. At this document size that cannot happen, so I add no guard. The initial `best` of 1e9 seconds is just a sentinel. The new `<algorithm>` and `<chrono>` includes cover `std::min` and the clock. `DoNotOptimize(printed)` stays inside `parseAndPrint`, so neither call site can have its floor optimized away. I update the file's header comment to name the counter and to say it is measured in the same run.

To verify, I run the suite and check three things. Both `LoadEditSave` captures and `LoadUnchanged` show "x_parse_print". `LoadUnchanged` should probably sit at or above 1, since it parses the text among other work. Dividing each transaction's reported time by the floor row's time should roughly agree with the counter, though not exactly, because the in-run floor is a best-of-five.